When a book is published with a title chosen in the publish choices, the phone version ignores that title. The slide viewer's heading and the flip player's "Title" setting still show the template's default title, or fall back to the maker's web domain. The phone version should use the published title wherever the template title is still at its default, the same way the desktop book does.

Today OutputMobileVersion reads its titles straight from the template. slideTitle takes "bookTitle" from propertyValueFor and falls back to "Title", then to maker::webDomain(). flipSettingsText passes a lambda that calls tmpl->propertyValueFor. Neither knows about the title picked in PublishFlow's choices, so an untouched default title wins over it. The desktop side already resolves this through a lookup in publish/BookSettings.h, bookdoc::bookSettings(template, title). I'll hold the published title on the object, set it from PublishFlow::publish next to setSettings, and send the flip settings through that same lookup, so the two versions can't drift apart. I won't copy the substitution logic into this class.

In slideTitle, "bookTitle" should win only when it is really set, meaning non-blank and different from its default. Otherwise the book's resolved "Title" is used, and if that trims to empty, the web domain. A missing template still returns the web domain. Tests should cover four cases: a default "bookTitle" with a default "Title" gives the published title; a custom "bookTitle" wins; a custom "Title" is kept; and a blank result gives the web domain.